In a shared opening, a call whose change block reached the end of the file but whose writes in place then failed cuts that block again. Meanwhile another opener may have found the whole block and begun to carry it out. Cutting it then leaves that change half made and the file damaged. If the other opener finished the change, the object still goes back to its old state, so it no longer matches the file. A call that raises should also leave a record group's length as it was. A shared simple-file append should first make a change another writer left at the end.

Today, when MakeKept raises after EndChange has written the block, the object records a LeftBlock holding only CutTo, BlockStart and the encoded block. It puts FileLen and LogTable back from the OpenChange and calls CutLeftBlock. That function cuts the file back to CutTo whenever EndHolds finds the block still lying there. Nothing asks whether someone else has already acted on it. In a shared opening another opener that meets a whole block at the end makes it, or keeps it if one of its writes fails. So a cut after some of those writes went in strands a half-made change. In the other case the opener finished and cut the block itself, and the object still rolls back FileLen and the table to a state the file has left behind.

To tell these cases apart I need to know what each write's place held before the block existed. I read that only at the point of failure, in EndChange's catch, and not before every block. That costs nothing on the normal path. It is also correct, because a writer makes a block only once the call that wrote it has ended, so nothing has written over those places yet. If the read itself fails I keep an empty list and treat the change as not begun by anyone, which is the old behaviour. LeftBlock then carries the whole FoundChange, these per-write bytes, and the object state with the change made.

CutLeftBlock then works in two steps. If the block lies whole at the end (LiesAtTheEnd, generalised from KeptIsAtTheEnd) and some place no longer holds its old bytes, another opener has begun the change. The object takes it as kept, adopts the After state and runs MakeKept, doing every write, the flush and the cut as that opener would. Otherwise I check whether every place holds what the change leaves, by overlaying all the writes on the saved bytes so that overlapping writes compose. If so and the block is gone, the change was made elsewhere and the object takes the After state. A write of bytes a place already held changes nothing in either comparison, so it needs no special case.

Rolling back by hand in three places invites drift, and GroupLen belongs to the state too. So I gather FileLen, the table and GroupLen into an ObjectState with State() and Restore(), used by BeginChange, AbandonChange and both catches in EndChange. GroupRec must stop bumping GroupLen before its write succeeds. It computes the new length locally and stores it only after WWriteEdit, so a raising call can simply be tried again.

Nearby, the shared simple-file append in WWriteAppend replaces the end record in a change, so it first calls TakeOthersChanges. Then its cut of what lies behind the end record cannot take away a change another call made. It also sets FileLen to at + size + LenEof, which counts others' appends. In WritesOnlyWhatAChangeWrites the separate checks that newFileLen neither shrinks below fileLen nor passes BlockStart follow from the NewStart/NewLen condition and from FindPendingChange, so I drop them and say why in a comment. The IsChangeSized check gets a comment noting that no present call reaches it.

Tests should use two shared openers, one whose writes in place fail after its block lands. One case has the other opener begin the change and stop partway, and it should assert that the failing object completes the change, with every record readable. A second case has the other opener finish, and the first object's FileLen and chains must then match the file. Shared simple-file appends from two writers need a reader such as ReadSimple to see all records in order. A retried group call after a raise needs a check that the group's length was unchanged.